Fixed-width block copies a little over 256 bytes are slower than they need to be. Today every block wider than 256 bytes goes through a call to the C library's memcpy. For widths just past that point, the call's fixed overhead costs more than an inline copy would. Blocks in roughly the 257–400 byte range should copy as cheaply as smaller ones. Large blocks, including oddly aligned ones, should keep the library path that already beats the compiler's inline string move.

Right now `copy_block<Bytes>` splits at `kInlineCopyLimit`, which is 256. At or below it, a plain `memcpy` with a constant width lets the compiler inline the move. Above it, an empty asm hides the width so the call really goes to the library's memcpy. An inline copy costs about two instructions per 16 bytes. The library call costs about 25 up front and then two per 32 bytes, so by my estimate the call only wins somewhere above 400 bytes. Raising the limit to 384 is not enough by itself. Above 256 bytes the compiler emits its own inline string move, and that is exactly what loses to the library on blocks at any alignment. So I keep 256 as a separate `kInlineMoveLimit`, described as the compiler's own limit, and move `kInlineCopyLimit` up to 384. For widths between the two, I copy a 256-byte head and then the remaining `Bytes - 256`. Each piece stays within what the compiler unrolls, and neither falls back to a string move. Everything from 385 bytes up keeps the library call. Both constants move down next to `copy_block`, with the explanation of the costs.

To check the choice of 384 I need instruction counts that repeat exactly. The bench's `--loop` mode should therefore keep objects where the constructor put them unless asked to move them, because page-aligning them changes the heap's state and with it what calloc and free cost. Tests should cover copies at widths 256, 257, 384 and 385, at odd offsets, and confirm the bytes match.